Both exam windows, classic and test, copy the seven exam header fields in two hand-written places. One place reads the fields into the exam, and the other fills them when an exam loads. The copies should live in one shared spot, so that adding or reordering a header field cannot leave one window or one direction out of step.

Today KlasikFrm::sınav and TestFrm::sınav each build s.başlık from TxtOkulAdı, TxtOgretimYili, TxtDönem, TxtSinavAdi, CBoxSinif, CBoxDers and TxtÖgretmen, in the order of SınavBilgisi's members. Each SınavıYükle writes the same seven fields back one setText at a time. That makes four copies of one mapping. The order of the brace initialiser is easy to get wrong silently. The shared header already hands out a SınavAlanları that holds these fields, and both windows probably keep one as m_başlık. So I declare a reader and a writer that take a SınavAlanları next to başlığıDiz. The header has to include model/Exam.h to see SınavBilgisi.

The windows then call these with m_başlık. I should confirm that m_başlık's members point at the same widgets the Txt/CBox names do, or the loading path would fill blank copies. SınavıYükle keeps its QuietSheet and the autosave-off step around the call. A test should load an exam and read it back through sınav(), checking that each of the seven fields round-trips unchanged.